The DOS 16-bit build assumes code, data and stack all share one 64 KiB segment, and that caps how large the program can grow. The program should be split so the code sits in its own segment and data, bss and stack sit in a separate one. Running other programs through DOS EXEC must keep working, including under DOS versions before 3.0, which preserve only CS:IP across the call.

At the moment dos16_exec keeps the saved ESP, AX and the carry flag in variables it reaches through CS overrides. After INT 21h AH=4Bh it rebuilds SS by copying CS, and Execute hands DOS the command-tail segment from ProgramSegment(), which reads CS. All of that depends on CS and DS being the same segment. Once the data moves to CS plus __code_paragraphs, the stack and buffers no longer sit at CS. The exec variables belong in data, and probably the code segment ought not be written to anyway. So after the interrupt returns I compute DS from CS plus __code_paragraphs, just as _start already does. I load it into DS and SS, then read dos16_exec_esp with ordinary DS-relative addressing.

The carry flag needs care. Recomputing the segment with addw overwrites CF, so I capture it with setc into CL straight after int 21h and store it once DS is valid. AX is left untouched up to its store. Saving ESP needs DS to be the data segment at that point, which holds because DS is set up in _start. In Execute, DataSegment() (reading DS) replaces ProgramSegment(), because the tail and the parameter block live in data. A test should run a child program and check both its exit code and that the parent's stack and data are still intact after it returns.